The window-opacity code is scattered under unclear names. The opacity procedure sits in a module called Module2 under the Spanish name AplicaTransparencia. The fader keeps its own fade:: wrapper and duplicate result codes on top of it. Windows also reach it through inconsistent include paths. I want one clearly named opacity routine in the base layer, used directly by every fading window.

Right now Fader includes windows/Module2.h and app/Forms.h. It also defines fade::applyOpacity, which only forwards to AplicaTransparencia. Its header re-exports the opacity result codes as fade::kApplied, kOutOfRange and kFailed, purely as aliases. The wrapper adds no behaviour, so it is a second name for the same thing. Other windows, such as the splash and teletext windows, call AplicaTransparencia directly.

Since the procedure itself is being renamed to applyOpacity and moved to base/WindowOpacity.h, the fade:: layer becomes pure duplication. Keeping it would also mean two functions with the same name in different scopes. So I drop the namespace and its constants and switch the includes to base/Forms.h and base/WindowOpacity.h. Then fadeIn and HScroll1_Change call the free applyOpacity with the form's platform. The two-argument overload stays for registry windows.

Anything that referenced fade::kApplied and the other aliases, or fade::applyOpacity, probably tests, still needs a look and should move to the opacity:: codes. A test should pin down that an alpha above 255 or below 0 still returns kOutOfRange, and that a missing window or window system returns kFailed.